Song texts (title, artist, album, comment, year) are kept as Windows-1252 bytes, so an Ogg tag with characters outside that code page loses them. Hold them as Unicode in the song record, so titles display intact wherever they appear.

Today TmCancion keeps Titulo, Artista, Album and friends as Windows-1252 byte strings. Every place that shows them has to convert: FormateaTitulo calls fromCp1252 on the title, artist and album, and so do the deck labels and the properties dialog. The Vorbis reader decodes UTF-8 and then squeezes the result back into Windows-1252 via toCp1252, and that step is where letters the code page lacks get lost. The real fix is to make those fields QString and convert once, at the point of reading. ID3v1 fields go through fromCp1252, and Vorbis comments are decoded as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8.

In this formatter that means dropping the fromCp1252 calls and the Cp1252.h include. The empty-field fallbacks to the file name, "Sin artista" and "Sin álbum" stay the same. The other readers of these fields follow the same pattern. Writing back to ID3v1 still needs Windows-1252, so the properties dialog should refuse text that doesn't fit instead of silently writing "?". The tests should build tagged songs from QStringLiteral values such as "Título", and the Ogg test should expect "Canción" as a proper QString.